Window setup issues raw GL state calls (clear, clear color, culling, pixel alignment, shade model) directly, which keeps GL state handling spread across files. The texture loader also ignores the startup debug setting, so texture loading gives no extra diagnostics. And shaders are initialized at setup but never torn down at window shutdown. Texture diagnostics should follow the debug setting, and shaders should be released cleanly when the window closes.

Today gl_setup calls gl_state_reset and then, inline, clears the color buffer, sets the clear color to 0.196078/0.6/0.8/0.0, enables face culling, sets pack and unpack alignment to 1, and selects flat shading when startup.flat_shading is set. That sequence belongs with the rest of the GL state code, so I'll move it into a single start routine in the state module that takes the flat-shading flag. The new routine must keep the same state and order, since clearing before the clear color is set may matter for the first frame. I'll also pass startup.debug to the texture module through a new verbosity setter, called right after textures_configure.

In window_shutdown, textures_shutdown runs but nothing undoes shaders_init. I'll call shaders_shutdown after textures and before gl_window_close, while the context still exists. Setup only runs shaders_init when settings.use_shader.index is set, so shaders_shutdown probably has to do nothing safely when shaders were never set up. That needs a check. A test should confirm the GL state after setup matches what it was before, and that a shutdown with shaders disabled does not fail.